Several test files no longer match the project's configured formatting style. Some calls and expressions are wrapped more tightly than the style wants. Others run past the column limit. Anyone who runs the formatter over these tests gets a batch of unrelated whitespace edits, which then leak into reviews of real changes, and a format check would flag the files. Please bring the control-file tests, and the other affected test files, into line with the formatter's output. No test may change in meaning: every assertion, input string and expected value must stay the same.

The control-file tests were wrapped by hand or under an older, narrower line width. Calls like `ASSERT_TRUE(Parse(provider, ...))` break after the first argument and align the rest under the opening parenthesis. The `for` loop over the truncated control-file variants spreads its braced list over three lines. The `ConditionsEqual` check in the unreadable-condition test is split at its comma. The formatter now packs these differently: it breaks right after an opening parenthesis and indents the arguments by a fixed step, so an argument list can fit on one continuation line. This is a layout mismatch, not a defect in what the tests check.

I could hand-edit only the lines that stand out, but that would leave the files half-conforming. The next formatter run would just churn them again. Instead I apply the formatter's own result across each affected test file. That keeps this file consistent with its siblings: the prune test, the store-read test, the client-app test and the condition-parse test have the same drift and get the same treatment now. The goal is to make the check clean once, so later changes show only real edits.

Going in both directions matters. In most places the wider limit lets lines join, such as the `header` string and the `item` lambda body in the prune test. The store-read test's `NestedCompounds(64, ...)` line goes the other way: it is too long and now breaks after the `=`. The condition-parse test's table of input and expected pairs gets repacked three to a row instead of two. I follow the formatter's choices rather than my own taste in each case.

The edge cases all concern keeping semantics identical. In the leading-zeros date test, the control-file text is two adjacent string literals. The formatter re-indents them but does not merge them, and the concatenated content, including the escaped quotes and the `"08 09 2026"` and `"09 08 02026"` dates, must come through unchanged. In the truncation loop, the braced initializer list still holds the same four cuts in the same order, and the `std::string("TCHK 7")` element keeps its explicit type. The `<< cut` diagnostics stay attached to their expectations. In the nested-condition test, the `deep` string and the concatenation with `Item("f")`, `"COND "` and `Item("g")` keep their order. I read every reflowed expression against its former version, token by token, rather than trusting the whitespace alone.

Nothing outside the tests has to change. The parser, `CProvider`, `MakeUnreadableCondition` and the condition code are untouched, and the test names stay the same. Whether other test files beyond these also drift is something I still need to check by running the formatter over the whole test tree rather than only the files I already know about.

No new test belongs with this. The existing tests must still compile and pass exactly as before, since no assertion or input changes. The real check that the work is done is that the formatter, run over these files, now reports no differences. If a format check is wired into the build, it should pass on them from here on.